When a window that ignores the mouse or lets the pointer pass through starts fading out, it still captures the pointer until its close animation ends. Clicks and hovers meant for whatever lies beneath are swallowed. A closing window should handle the pointer the same way it did while open.

Right now removeOpenWindow erases the window from openWindows and closingWindows. Then, if the window is non-null and isFadingOut says it is still animating, it pushes the window back onto closingWindows. It does not look at whether the window ever took the mouse. In releasePath, a pointer over a closing window with no found window sets taken, so the event is consumed "as an animating window takes it." A pass-through overlay or a window that does not accept the mouse therefore blocks the pointer only because it is fading. I want to fix this where the list is built. I only keep a fading window in closingWindows if acceptsMouse() is true and isPassThroughWindow is false. Doing it there means every consumer of closingWindows sees the same filtered set. Filtering inside releasePath would leave the list inconsistent for any other code that reads it.

In releasePath I also want the taken test to say plainly that closing is a pointer, by comparing it with nullptr. The behaviour stays the same. Fading windows that do accept the mouse should still swallow the pointer exactly as before. A test should check three things. A fading pass-through window lets a click reach the window beneath it. A fading window that does not accept the mouse does the same. A normal fading window still takes the pointer. I should probably also check whether acceptsMouse can change during the fade, since the decision is made once, at removal.